The dual-part flow tests build the dual window by calling its constructor directly with the sources flag. The application never does that. It opens the window from its command-line argument through the registered window entries ("/1" for dual sources, "/0" for the single-source twin). So the tests may exercise a window the operator never actually gets, especially in single-source mode. The flow tests should obtain their window the same way the application does, so that what they check is the real working window for each argument.

Right now `DualSession` holds a `rx41::MainForm2Parts2Src` by value and constructs it as `window(op, sources, state)`. Whichever `Sources` value a test passes, the object is a `MainForm2Parts2Src` built by hand. The application instead resolves "/0" or "/1" through the dual window entries, and the existing argument test expects "/0" to yield an object named `MainForm2Parts1Src`. So the single-source flow tests are probably checking a combination that the program never puts on screen. The shared fixture already needs a mapping from `Sources` to the entry row. `dual_test::dualWindow(sources)` looks up "/0" or "/1" via `rx41::findWorkingWindow(rx41::dualWindowEntries(), …)`, and `DualBench` is built from that entry. The flow session should use the same helper.

So I include `dual_window_fixture.h` and build the window through the entry with `dualWindow(sources).make(op, state)`. This means `window` becomes a `std::unique_ptr<rx41::WorkingWindow>`. I am not keeping a concrete member and adding a second constructor path. That would let the tests drift from the registered rows again, and it would not give the single-source twin its real class anyway. Holding the base pointer also matches what the catalogue hands out.

Every use of `window` then needs a dereference: `click`, `type`, `text`, `caption`, `powerOn`, and the `reconnect` step in `flow`, which reads whether "connect" is enabled and clicks any "Power Off" part. The `BenchSession` base still comes first in the initialiser, and the setup after it stays the same: DACs per part and then `connect()`. `dualWindow` dereferences the result of `findWorkingWindow` without checking it. If a row is ever renamed, the test crashes instead of failing cleanly. For a fixture that seems acceptable, but it is worth remembering. The other session file calls `UpdateControl()`, which lives only on the concrete class, so it has to cast down to `MainForm2Parts2Src`. For the "/0" row that cast is only valid if the single-source window derives from `MainForm2Parts2Src`. That still needs a look.

The tests should confirm that every existing flow scenario still passes for both `Sources` values, now running on the windows the entries actually create. Control names such as "PartEnable(n)" and "PowerOn(n)" have to exist, or be optional, on both classes. The `powerOn` helper already tolerates a missing checkbox. The separate argument-opening checks in the dual and quick window tests are going away from those files, so it is probably worth making sure the row-to-class mapping stays covered somewhere.